The sweep now has checks for what an operation leaves behind after it: processes it started that never end, a next client that hangs or fails, a next session that fails, a firmware download that fails again, and a card left partway through its firmware image. No broken operation in the proof trips any of them yet. Without that, a passing sweep does not show that it could catch these faults. I want a deliberately broken proof operation for each of these checks, each failing for the stated reason, so the proof again covers every check.

The proof operations so far, such as SucceedsAfterRideOutRanOut, act on the card from within the operation's own process and report an Outcome. The new checks judge what happens after that: the operation's child processes, the next client, the next session, the next firmware download. So each new broken operation has to leave a specific trace behind it. For the process checks, the trace is a real helper process. The simplest helper that needs no new binary is this program run again. main already switches on kRoleVariable, so I give the helper a role of its own, kKeeperRole, and have main send it to RunCardKeeper before it reaches RunChildRole.

The keeper opens the card, waits to be told to go, asks the kQuestions, and then takes LockZimo. It keeps the lock until told to end. KeeperAsksLetsGoOnSuccess writes the end signal only when the answers head is "1", so a failure leaves the keeper holding the card. The parent and the keeper talk through files under the work folder: ready, go, answers, end and ended. I do not use pipes because the child closes every descriptor from 3 to 1023. Files also let the keeper notice that the run is over once its home directory has gone. WriteWhole writes a temporary file and then renames it, so a poller never reads half an answer. The ready file starts with '1', or with '0' followed by the reason the open failed. Every file wait of the parent is bounded by kSetUpHangs, and the keeper itself gives up once the run's home has gone or after kKeeperLives.

Forking from a process with threads is the delicate part. I build the environment vector, envp and argv before fork. Between fork and execve the child only opens /dev/null, calls dup2 and close, and for the detached variant calls setsid and forks a second time. I exec /proc/self/exe so that a rebuild on disk does not matter. The detached parent reaps the intermediate child and fails the set-up unless that child exited with 0. There are two set-ups, StartsKeeperInGroup and StartsDetachedKeeper. Each first calls ShutdownZimoDevice so the keeper can open the card. The in-group one should trip the "process" check, and the daemon should trip the next-client hang.

The other faults are plain library misuse. SetsI15ForQuestions sets I15=1 and restores it only while the card still answers. Its next session, NextSessionFailsWhenItPutsBack, reads I15, restores it when it is not 0, and then reports failure because it had to restore it. FirmwareKeepsLockFile refuses when firmware.lock exists and removes the lock only after library::Firmware succeeds.

FirmwareStopsMidImage sends Ctrl-O, then the image byte by byte, then Ctrl-R, and it returns as soon as g_stop is set. Its card set-up, BootstrapCardOfImageLength, tells the simulated loader to expect kImageBytes, which is 3 × 2048. That matches the image library::WriteFirmwareImage writes, and I check the size so a mismatch fails clearly rather than silently. The operation asks "?" before and after the image and looks for BOOTSTRAP in the reply, so it can tell a card that did not answer from one still waiting.

Alongside this, the header needs the declarations, kKeeperRole and kKeeperLives, which is why it needs chrono. ProofCatalogue needs the five rows with their tags, their set-ups and NextClient::kFirmwareAgain for the firmware rows. main needs the keeper dispatch. The catalogue test's kChecks set needs the new process and next-client texts, so that TheProofTripsEachCheck requires a proof row to trip each one. Each row's failing text should name exactly its intended check. The keeper rows will probably be slow, since each waits out the hang limit once.